Several source files contain lines longer than the project's 80-column limit, and some wrapping does not follow the configured formatter's style. That makes diffs noisy and makes a formatter check fail. Bring these files in line with the formatter's output without changing any behaviour.

In this main, three statements go past 80 columns or are wrapped in a way the formatter would not choose. The first is the stream insertion in the retention/track-history validation message. The second is the make_unique of EventRecorder, which takes store.get() and FLAGS_retention_days. The third is the TrackHistory constructor call with minutes and FLAGS_track_history_boxes. I reflow each the way the formatter would: the std::endl insertion gets its own line, arguments break after the open parenthesis with a four-space continuation, and a call whose arguments don't fit on one line puts one argument per line.

The same pass covers the other files that show the problem: the broker settings, the face end-to-end test, vision analytics, the live driver test, and the event recorder. I only reflow. Tokens, string literal contents and control flow stay identical, so there is no logic to test. The real check is that the formatter produces no changes on these files and that the build and existing tests still pass.